The simulator's market runs around the clock with no notion of exchange time. Every instrument quotes and trades at any hour, and the trading day changes only when someone rolls it by hand. That makes it impossible to test client behaviour at session boundaries, in night sessions or around settlement. Quotes also carry only a single best bid and ask, so depth cannot be exercised. The admin interface should report the exchange clock, the calendar in use and which instruments are open. It should let an operator set the clock through POST /clock. Quotes should expose and accept multi-level bids and asks.

Today the status route reports only the trading day, whether quotes are paused, connection counts and addresses. Nothing tells an operator what time the simulated exchange thinks it is or which instruments are trading. The quote serializer emits flat bid, bidVolume, ask and askVolume fields straight from the Quote. The quote update route parses scalar prices and volumes only, so there is no way to feed a depth ladder. The rest of the front is moving to a clock-driven calendar with per-instrument sessions, and a Quote that holds `bids` and `asks` sides of `Level`s. That leaves this admin file out of step on both counts.

For status, I'll add the clock text from `ExchangeClock::instance().now()`, the calendar name and `front.openInstruments()`. All of it goes inside the existing `runOnIo` lambda so the reads happen on the io thread like the others. A new POST /clock takes {"time": "..."}, rejects a missing or non-string field with 400, and calls `front.setClock` on the io thread. It replies with the new clock, trading day and open list, or 400 with whatever error `setClock` filled in. I check `error` after `runOnIo` rather than inside it so the HTTP reply stays off the io thread. Setting the clock can move the trading day, so echoing `tradingDay` back saves the caller a second request.

For quotes I want old clients to keep working. So I keep bid, bidVolume, ask and askVolume, deriving them from the first level of each side, and add full `bids` and `asks` arrays of [price, volume] pairs. A side can be empty. Reporting price 0 as a bid would be misleading, so the best price becomes JSON null when level zero has no volume. Levels with zero volume are left out of the arrays for the same reason. `bidVolume` and `askVolume` still come straight from level zero's volume, so they read 0 rather than null on an empty side.

On input, a `levelsOf` helper accepts only an array of two-element arrays with a numeric price and an integer volume. Anything else fails the whole request with a message saying the expected shape, best first. Each side is optional and replaces the update's side only when present, so a scalar-only update behaves as before. I loop over a small table of key and target pairs rather than writing the block twice. I'm not validating ordering or positive volumes here. That probably belongs to `QuoteBook::apply`, which already reports errors through the existing path, but I should check that it does.

Tests should pin these down. Status includes clock, calendar and open. POST /clock with a bad body or an unparsable time gives 400, and a good time returns the new clock and trading day. An empty side serializes bid or ask as null, with an empty array. A quote update with malformed levels, such as a string volume or a three-element pair, is rejected. A well-formed ladder round-trips through GET with its levels in order.